The two notices staff see around putting the hard-disk copy back in the library's place are private to the file that opens the database. One says the copy was written back. The other says the write-back failed because of a full disk or a write-protected folder. No other part of the program can show the same wording, so any other place that writes the copy back would need its own copy of these German texts, and the copies would drift apart. I want both notices reusable from elsewhere, with exactly the same wording, conditions and outcome as staff see today.

Today this file holds two pieces of wording. CopyWrittenBackText builds the notice shown once the hard-disk copy has replaced the library. It has one version for a damage found by the check after the last start and another for a library that could not be opened normally. When setAside is not empty, it adds the name under which the damaged library was kept. In the not-found-after-start case it also says that changes since the last maintained close exist only there. TellWriteBackFailed builds the failure text from a reason, the FileFailure's Because() and optional Advice(), and a closing request to restart TAVIK. It shows that text with an OK button and returns kResultGaveUp.

The problem is ownership. These texts describe the write-back as such, not the open sequence, yet they can only be reached from here. Three places already use the failure notice: Recover, KeepWriteBackPromise and SettleOlderLibrary. The success notice is used at the end of OpenDatabase. Any other code that performs or settles a write-back would have to duplicate the German text. I'm moving both into their own unit under data/connection, alongside OlderLibraryChoice and WriteBackMark, which already deal with the same subject.

The main decision is the return value. TellWriteBackFailed returns kResultGaveUp, a result code that belongs to this file's open flow. A shared notice should not know about that code. So the moved failure notice only tells staff and returns nothing, and each of the three callers returns kResultGaveUp itself. For SettleOlderLibrary, the one-line early return becomes a small block. The other branch, open ? kResultDone : kResultGaveUp, stays as it is. The success notice stays a pure text builder. OpenDatabase still wraps it in MessageQuestion::Ask with OK, so showing it remains this file's choice.

The old failure notice calls DatabasePath() to build the FileFailure. The moved version has to get that path the same way or take it as an argument, and I need to check that the new unit can reach it without pulling the open flow in with it. AskBackupForDamagedFiles stays here. It offers ChooseBackupFile and returns kResultChooseAgain, which are both part of this flow. This file must also include the new header. The remaining uses of FileFailure and DbException here probably still justify their includes, but that needs a look rather than a guess.

The edge cases are the branches inside the texts, and they must come through unchanged. An empty setAside gives only the base text. With foundAfterTheStart and a name, the notice ends after "aufbewahrt." without the sentence about changes that exist only in the set-aside file. Without foundAfterTheStart it keeps that sentence. In the failure notice, the advice is added after a space only when Advice() is not empty, and the restart sentence always comes last. The caller in Recover still builds its reason from the path and "fehlt." or "ist beschädigt." depending on missing.

A test should pin the exact strings for all four combinations of setAside empty or not and foundAfterTheStart true or false. It should also check that the failure text includes the reason, the cause, the "bleiben, wie sie sind" sentence, the advice when there is some and none when there isn't, and the restart request. At the flow level, each Failed path and a settled failure in SettleOlderLibrary should still end in kResultGaveUp. The success notice should appear only when state.copyRestored is set.